The header comment describing how doubles are written as text is wrapped unevenly. Its second line is cut short, and the lines after it run right up to the margin. It should be re-flowed into evenly filled lines. The wording, examples and meaning must stay exactly as they are, so the comment reads cleanly and later edits produce small, tidy diffs.

The opening comment explains the shortest round-trip digits and the Java Double.toString layout. Plain decimal is used from 1E-3 up to below 1E7, and exponent form is used otherwise, with examples like 1.2E-7 and 5.0E-324. It also covers the kept sign of zero, the D suffix for Spark SQL DOUBLE literals, and casts for NaN and the infinities. The content is fine, but the wrapping is ragged. The line ending "the same double," stops early, so the lines after it, down to "casts of the", are pushed out. Probably an earlier edit inserted text without re-filling the paragraph.

I re-fill only the paragraph that runs from "significant digits" down to "casts of the". That way the lines after it, starting at "warehouse's words for them", can stay untouched and the change stays contained. Every word and example has to survive unchanged, since the comment doubles as the spec of the format. I check that breaks never split an example such as "(-0.0)" or "1E-3". Nothing else changes, no code behaviour moves, and no test is affected.